The generation runs, annual and bimonthly, drive the progress panel by reaching straight into its widgets. They set the gauges and the status label themselves, pass row states as bare numbers or strings, and format and write the date and count cells by column index. Each run has to know the panel's layout and its state codes, and a wrong code or column goes unnoticed. The runs should report progress in run terms instead: start a file, finish it with or without counts, flag it, move a gauge, show a status. The panel then fills its own cells, icons and today's date.

Today the panel's row interface takes plain ints. `addRow(text, state)` returns a row index, `setRowState(row, state)` and `setRowText(row, column, text)` act on any index, and `rowState` returns `-1` for a missing row. `stateIcon` also takes an int. The callers hold on to these pieces. The annual pass writes to `tela.lblGerando` and repaints it, zeroes `tela.Gparte`, and calls `step(tela.Gtodos)`. It passes states to `ESCREVE_ESTATUS` as the strings "1", "2" and "3", and calls a local `processaMensagens` that wraps `ApplicationControl::repaintDuringRun`. The bimonthly run hands widget pointers such as `tela.Gtodos` to `AtualizaGauge`. Both runs also include the short-date formatter, probably to write the date cell themselves.

The root problem is that there is no boundary between the runs and the panel. I want the panel to expose a small progress interface. It takes a typed row-state enum and a gauge selector (Todos/Parte). Runs should see only that interface, never the panel's widgets. The panel remembers its current row, so a run never holds an index. Starting a row adds it in the "being filled" state and scrolls to it. Ending a row takes a final state and optional counts. With counts, the panel writes lines, today's date and errors into columns 1–3, which is the annual layout. Without counts, it writes today's date into column 1, which is the bimonthly layout. Marking a row changes only its state and icon, so an annual pass that found nothing gets its white flag and keeps its cells empty. A gauge call takes an optional progress and an optional maximum, so either one can change alone. There is a step call, a status-text call that also repaints the label, and a call that lets the screen repaint, replacing the runs' own `processaMensagens`.

I could have kept `setRowText` and let the runs fill the columns. That would leave the column numbering and date formatting spread across every run, which is the coupling I'm removing. Moving "which cells does a finished row fill" into the panel keeps that knowledge in one place.

There are edge cases. Ending a row before any has begun must do nothing. With the current row at -1, `topLevelItem` returns null and the early return covers it. `clear()` must reset the current row to -1, so a late mark after clearing does not land on a stale or reused item. `rowState` should return an empty optional for a missing row instead of -1, so callers can't confuse "no row" with a state value. `focusList` becomes `focusRows` to fit the interface naming.

The callers have to move too. `AnnualGeneration::runPass` switches to the enum states, `setStatusText` and the gauge calls, and passes its row total into `showRowsDone`. `TdmGeraBimestral` passes gauge selectors to `AtualizaGauge`. Both drop their widget, label, application-control and short-date includes. `ESCREVE_ESTATUS` has to take the enum. Other places that use `GenerationStatusList` or the old int API probably still need a look.

The tests should pin several things. The bimonthly date cell holds today's date in the short format, not a hand-written string. Ending a row before any begins is ignored. There are 41 rows after one begin plus 40 more, and a missing row reads as empty. The five states each have their own icon. `setStatusText` reaches the label, and a mark after `clear` adds nothing. A separate test covers the four-column annual list: a counted row shows "12", today and "0", while a marked row keeps columns 1–3 empty. A third test covers the gauges: setting a maximum and progress, stepping, and changing progress and maximum in separate calls. The legend test just switches to the enum.